Typing in the master-data browser's search box reloads the list on every keystroke, so each key runs a full query and only the last result matters. The customer-search dialog behaves the same way. Typed searches should wait for a short pause and run once, for the final text, while the Cari button still searches at once. The browser also does not refresh by itself when an editor saves data the view shows. When a query fails, the list should come up empty and the error should be shown. Editors should be handed the selected row's cells.

Today frmData connects txtCari's textChanged straight to search(), and search() calls fillView for views whose search box reloads. Typing "Ahmx" and then a backspace therefore runs five fills. I'll put a single-shot QTimer member in between, restarted on each change and only for Reloads views, and give the pause a public constant so tests can wait on it. search() stops the timer first. That way a click on cmdCari answers the pending search, and the timer cannot fire a second fill afterwards. searchPending() exposes the timer state for tests. frmNasabahCari gets the same treatment, and there a text too short to search stops the timer instead of starting it.

The reload hook needs changing. Editors currently reach instance() and call a reload method by name, which ties each editor to the browser. Instead I'll subscribe to DataEvents::changed. dataChanged ignores a window that is already unloaded and views without steps. It also ignores kinds the view doesn't list in its dataKinds. For a match it stops any pending typed search, because the reload applies the current box text anyway, and then refills. fillView will also report r.ok failures through Messages::dbError after leaving the list empty. selectedRowCells returns the selected row's cells, or nothing when no row is current.

Tests must pin down a few things. No fill runs while keys arrive, and exactly one fill runs after the pause. Waiting twice the pause afterwards adds no fill. Cari leaves nothing pending. The existing clear-the-box test now needs to settle before it counts rows. While in the search code I'll also cover a literal backslash in search text, which should match as itself while % and _ stay wildcards.